When a beam's support-type list is open and the user leaves it some way other than choosing (Shift+Tab, a click elsewhere, a menu, another window), the list stays open and the support type the keys last marked stays highlighted. Left any such way, the list should close without changing anything and show the type in force. A focus the user moved to another control should stay there.

Today the support lists close only through the key routine: Escape or Tab makes close_support_list put the focus back on the button and hide the list. Shift+Tab, a click, the File menu or another window bypass that routine, so the list stays shown. The arrows may also have left a mark on a type that is not in force. I am adding lst_opplegg_start_LostFocus and lst_opplegg_end_LostFocus to the header, with comments saying the list closes as Escape closes it, except that a focus the user put elsewhere stays where it is. Escape's comment also has to say that the list hides with the type in force marked.

For the code behind it, closing should first mark the type in force again. That needs the start/end code chosen from the support itself, not passed in to show_support_list. The focus should go back to the button only if it is still in the list, which covers the menu and other-window cases where the window's focus stays in the list. Unloading the window also takes the focus, so the handler has to check that the window is still loaded before it touches the form. A test should cover each way of leaving: the list hidden, index back to Simple, code unchanged, the expected focus, no popup left, and no recalculation pass.